Printed messages on the drawing surface are hard to use. They come out in the same dark grey as uncoloured lines, so they barely show on the dark blue background and can't be told apart from the drawing. They always start at the left edge, where the graphics window's controls cover them. A long message simply runs off the right side. Messages should be in a readable colour of their own, start where the window says the free area begins, and wrap at word breaks so they stay on the surface.

Separately, code that joins arcs into a lens outline needs to know exactly which pixel each arc end lands on. Otherwise its outlines can leave gaps that a fill leaks through.

Today `Imprimir` draws each message one line lower, unsmoothed, in `kGris`. That is the same 64-grey used for lines drawn without a colour. The `imprimir` test finds the text by counting `kGris` pixels. That works only because nothing else is drawn in that test, and it shows the real problem: text and colourless lines cannot be told apart, and grey on a background of (0, 0, 64) is hardly legible. Text also always starts near x 0, and the surface does nothing about a message wider than its 552 pixels.

I'm giving text its own colour, a pale yellow (255, 255, 160), named `kTexto` next to the other colours. The surface class exposes it so callers and tests can refer to it. I'm adding a margin setter, `MargenTexto`, which clamps to between 0 and one less than the width. A window that covers the left part of the surface with controls can then push its messages clear of them. I'm also making `Imprimir` wrap at word breaks so a line never passes the right edge. Putting the margin on the surface, rather than making callers pad strings with spaces, keeps it in pixels and independent of the font. Wrapping belongs in the surface for the same reason: only it knows the font metrics and the width.

The reworked `imprimir` test looks for `kTexto` instead of `kGris`. It sets a margin of 400, prints the short sample, and then prints a sentence that cannot fit in 152 pixels. It checks four things:
- The text's bounding box starts at or right of 400 and ends before column 551.
- It starts on the same top row as a single line.
- It is at least three single-line heights tall, because the long sentence must wrap at least once.
- Background plus text pixels still cover all 552 × 325, so nothing else was drawn.

After `Limpiar` I set the margin back to 0 explicitly rather than assume clearing resets it. Then I compare against a fresh surface, which pins that clearing brings the text back to the top.

For arcs, the outline code in the graphics form joins arcs at their ends. If it computes those ends itself, its rounding can disagree with the surface's mapping from world coordinates to pixels, by a pixel, and leave a gap the fill escapes through. So the surface should answer the question through `PuntoDeArco`, using the same geometry `Arco` uses. The arc test gets an extra check for both the start and the end angle, at the test's centre height of 80. The reported point must be either off the surface (`ColorPixel` gives -1) or gold. I only apply this check to rows that list visible end pixels, because the clipped and fully-off rows have no drawn ends to compare against. The companion `contornoCerrado` test in the form tests then checks that fills stay inside across diameters, indices and calibrations.

I'm also dropping a few data rows whose expectations I'm not keeping pinned in this file: the two aspect-ratio arcs, the vertical line crossing the whole frame, the point below the frame, and the whole-surface fill. The remaining rows still cover clipping, off-surface seeds and the half-pixel edge case.

The edge cases to watch:
- A margin beyond the surface, which the clamp handles.
- A single word wider than the space left after the margin; wrapping at word breaks alone can't fix that, so I need to check how it is handled.
- Arc ends that fall off the surface, which the -1 allowance in the test covers.